Browsers that host the VersionInfo object ask it, through IObjectSafety, whether a page script may call it, and today they get no answer. The object should answer for IDispatch and IqzVersionInfo, accept only the untrusted-caller option, and refuse every other interface and option. While the caller is untrusted, Path should read only files on local drives and refuse any other name with the component's own error. That refusal must reach a script that sets Path through Invoke, carrying the code, the text and the ProgID, so that page authors can see why it failed.

The server tests build VersionInfo objects in two forms: stand-alone, and aggregated under NotingOuter, which records the QueryInterface, AddRef and Release calls forwarded to it. Today NotingOuter answers every QueryInterface with itself and S_OK. The aggregation test therefore proves only that a request for IUnknown goes outward. It cannot tell a forwarded request from one the inner object answers on its own, and a delegation bug for other interfaces would pass unnoticed.

I want NotingOuter to answer IUnknown and IPersist only and refuse anything else with E_NOINTERFACE and a null pointer. IPersist becomes an interface that the outer object alone has. If a QueryInterface for it on the inner IqzVersionInfo pointer comes back as the outer object, the request really was delegated. The recorded calls then become "AQQR", two queries between the AddRef and the Release. IPersist also serves the new safety test as an interface the object does not script through.

The object gains IObjectSafety in its interface table. GetInterfaceSafetyOptions zeroes both outputs and returns E_POINTER if either is null. It answers E_NOINTERFACE for anything other than IDispatch or IqzVersionInfo. For those two it reports the untrusted-caller bit as supported, and as enabled only when the caller has been declared untrusted. SetInterfaceSafetyOptions returns E_FAIL for any mask bit other than the untrusted-caller bit and leaves the setting unchanged. I keep one setting for the whole object rather than one per interface, because a browser scripts the same object through both.

The test drives this the way a browser does, once for each form. It asks for IDispatchEx first and expects a refusal, then sets the caller bit through IDispatch. A table checks what each interface reports before anything is enabled, and 0xBAD sentinels show that the outputs are always written. A null enabled pointer must give E_POINTER and still zero the supported value. After asking for untrusted data is refused, reading through IqzVersionInfo must still show the caller bit, which shows that the setting is shared and that the failed call left it alone. Assigning the bare name "vinspect.dll" must then give the new not-local error, and clearing the bit through IqzVersionInfo must make the same assignment succeed.

A page never sees the HRESULT from put_Path directly. It calls Invoke, and the refusal has to come back as DISP_E_EXCEPTION with an EXCEPINFO filled in from the error object. The late-binding test puts a UNC path through DISPID 1 with DISPATCH_PROPERTYPUT, using E_FAIL as a sentinel in scode. It expects the not-local code, the component's text, and "qzVersionInfo.VersionInfo.1" as the source, then frees the three strings. Whether the dispatch layer fills EXCEPINFO from the error object still needs a look.

The shared test support needs the new error code and its text, and ExpectError must know that text, since it currently special-cases only kNotSpecified. It also needs a SetUntrusted helper that goes through IObjectSafety the way a browser would. The object tests cover path forms separately, including UNC spellings, device names, relative and drive-relative names, and a network drive. This file only pins down how the safety interface behaves and how the refusal reaches a script.